The service and sign-in host names are fixed inside app configuration, so a build cannot set them. They should come from one shared build-settings source. The desktop setup test should keep checking that the main frame stays on exactly these hosts.

The setup test compares `built.main_frame_only_hosts` against a vector made from `kServiceHost`, `kServiceWwwHost` and `kSignInHost`. It gets these constants through the app context header. They are probably moving to a build-settings header as compile-time values, most likely `std::string_view`. A `std::string` can only be built from a `string_view` explicitly, so the brace-list initialization of `std::vector<std::string>` would stop compiling. The test file also needs to include the new header directly instead of relying on an indirect include.

I could turn the expected value into a vector of `string_view`, but the field under test holds strings, and comparing vectors of different element types with `EXPECT_EQ` does not work cleanly. Wrapping each constant in `std::string(...)` keeps the expected value's type the same as the field's. The test should still pin down the exact order and contents, service host, then www host, then sign-in host. Other users of these constants probably need the same explicit conversion, so they still need a look.